The per-command description in the tessora-db command-line tool has a name that does not fit what it holds. The struct carries a command's name, synopsis, one-line summary, details, options and positional-argument limits. That is everything needed to print help and to check a command line, but its name suggests something wider. The name appears in the shared help and parsing code, in each command's accessor, and in the dispatch table in main. I want the type, its accessors and the parameters that take it named consistently for what they are. The tool's behaviour and its German texts must not change.

Today `commandHelp` takes a `CommandSpec` and builds the help text from it. It starts with "Aufruf: tessora-db " plus the synopsis, then the summary, then the details if there are any. After that comes an options list, with the -h/--help entry added at the end. `parseCommandLine` registers the same options plus help on the parser. It rejects parse errors, answers --help with `kDone`, and checks the positional count against `minPositional` and `maxPositional`, where a negative maximum means no upper limit. Every command file defines a `const CommandSpec` object and a `xxxSpec()` accessor. In main, `Command` holds a function pointer to that accessor and uses it both for the overview and for matching the command name.

The problem is naming only. The struct describes how a command is called and nothing else, so I am renaming it to `CommandUsage`, and the accessors become `initUsage`, `importUsage`, `exportUsage`, `checkUsage` and `backupUsage`. I considered leaving the type alone and renaming only the variables, but then parameters would be called `usage` while their type is still called spec, which is half a fix. A type alias for the old name would leave two names alive and mixed use to go with them. A clean rename across all the files is small enough to do at once.

What has to change: the struct declaration and the two function declarations in the header, the forward declaration and the five accessor declarations in the commands header, the five command definitions, the `Command` member and table in main along with its two call sites, and in this file the parameter names and every field access, including the `wrong` lambda's capture. The longer `parseCommandLine` signature now needs to wrap onto a second line, and I will wrap it the same way in the declaration. Any other code that still uses the old names needs a search, because otherwise it will stop compiling.

Behaviour must stay the same: the same help text, the same usage message with `synopsis` and `name`, the same exit codes. A test should check that `commandHelp` output for each command is unchanged. It should also check that `parseCommandLine` still returns `kDone` for --help, `kWrongUsage` for too few or too many positionals, and nullopt for a valid line.